Every bilingual string in the page renderers goes through a helper called just `T(lang, french, english)`. The one-letter name says nothing about what it does, is hard to search for, and reads like a template parameter. Give it a descriptive name that says "pick the text in this language", and update every call site in the reading page, the expert page, the pager, the forms and the band and colour helpers. The rendered pages must stay byte-for-byte the same in French and in English. The `<html lang>` value should come from a named helper rather than an inline French/English pair.

Today every user-facing string in the reading page is picked with `T(l, "…", "…")`. That covers the slot cells, the card index, synthesis and closing headings, the onde section, dimensions, remarks, the lead line of `readingBody`, the private-link paragraph and the long explanatory paragraphs of `expertOnReadings`. The helper evidently yields a `std::string_view`. Callers wrap it in `std::string(...)`, call `.data()` on it to concatenate with `std::string`, or pass it straight to `boardWords`, `link`, `layout` and `twins.replace`. Behaviour is fine. The problem is the name. A bare `T` is unsearchable, gives no hint that it chooses between two languages, and could be mistaken for a type or template argument by anyone new to the code.

I'll rename it to `inLanguage`, keeping the argument order and return type exactly as they are. Every call site then changes by name only, and the rendered HTML cannot shift. I considered keeping `T` as an alias next to the new name. That would leave two spellings in circulation, so I'd rather do one clean sweep. A real message catalogue with keys and lookup tables would be far more machinery than this needs. The strings live next to the markup they belong to, and a two-way choice keeps them readable in place.

The longer name pushes many lines past the formatter's column limit, so several calls get re-wrapped. The multi-line paragraphs in `expertOnReadings` and the `boardWords` template text move `l` onto its own line. This is layout only. The string literals, including the non-breaking spaces written as `\u00A0` and the typographic quotes and apostrophes, must survive untouched. I'll check that no literal gets split or joined differently, because adjacent literal concatenation would hide such a slip.

A few spots need care. The `.data()` concatenations, such as the " et " / " and " in the twin list and " à " / " to " in the onde band ranges, work only because each `inLanguage` result points at a whole literal, which is null-terminated. That stays true after the rename. The `one ? … : …` choice in the unfinished-draw lead has both branches of the same type, so it is unaffected. `twins.replace(last, 2, …)` still takes a string_view. `applyFrenchSpacing` still runs on the finished French output.

The rename has to reach the other renderers in the same pass, or the build breaks. That means `pagerLinks`, `formStart`, `renderExpert`, the delete-reading form, the personal-data section, and the helpers `bandName`, `bandColourWord` and `twoBandsNote`. While in there, `layout` writes the `<html lang>` attribute with an inline French/English pair. That is a language code, not prose, so I'll give it its own small function, `languageTag`, next to `folderLang`. Other modules that build the tag the same way should probably use it too, and that needs a look. The declaration of the renamed helper in its header must change as well. Any leftover `T(` anywhere will fail to compile, which makes the sweep easy to confirm.

For tests, the main thing to pin down is that rendered pages are identical before and after in both languages. A saved reading, an unfinished one with zero, one and several cards, and the expert page are enough to cover the French singular rule and the twin-code list. I'd also assert that the `<html lang>` attribute is `fr` for French and `en` for English. A direct check of `languageTag` would catch any mix-up of the pair's order.